The run-tracking code keeps the same facts twice: whether a run is going, which entry is running, and whether the operator pressed Stop. Each has two separately maintained copies, set in different places and at slightly different moments. The status line, the ETA, the stage marks on entries and the end-of-run log line read different copies, so they can drift apart and disagree about a run. I want each fact held once, so that the peer-visible status, the per-entry marks and the "stopped by the operator" log line always describe the same run state.

Right now `Body` has `m_runGoing` next to `running`, `m_runningIndex` next to `runIndex`, and `m_stopAsked` next to `stoppedByOperator`. `startMeas` sets `m_runGoing`, and `beginRunRecord` sets `running`. `resumeMeas` sets both. `noticedExecuting` writes `m_runningIndex` before it marks the entry and `runIndex` after. `noticedExecFinished` picks its log wording from `m_stopAsked`, while `updateRunStatus`, `showRunTimes` and `noticedCurrentExecStage` read `running` and `runIndex`. Nothing keeps the pairs in step. `stopMeas` even sets them under different conditions: `m_stopAsked` only when a run is going, but `stoppedByOperator` unconditionally.

I keep `m_runGoing`, `m_runningIndex` and `stoppedByOperator` and drop the other three. The first two already carry the names used by the start, stop and finish paths. `stoppedByOperator` is already reset in `beginRunRecord`, and I expect the run record or journal reads it, which still needs a check. Keeping the journal's name avoids touching that side. The record functions `beginRunRecord`, `endRunRecord`, `showRunTimes` and `updateRunStatus` switch to the kept members. `startMeas` now resets `stoppedByOperator`. `stopMeas` sets it only while a run is going, so a Stop pressed when idle leaves nothing behind. `noticedExecuting` assigns the index once, after the outcome is marked. The header loses the three members. I also put the `ExecPlan.h` include back in alphabetical order.

There are a few edge cases. `noticedExecFinished` clears `m_runGoing` and `m_runningIndex` and then calls `endRunRecord`, which clears them again. That is redundant but harmless. `resumeMeas` sets `m_runGoing` before `updateRunStatus`, so the status line shows "running" straight away. Tests should cover four things. Stopping mid-run logs "Run stopped by the operator". A run that ends by itself logs "Run finished", even after an earlier idle Stop press. The status reads "running n/N" with the right n while an entry executes. Stage text lands on the entry that is actually running.